When an H.264 or H.265 recording is copied into MP4 as it is, the feed pad only sends the stream's start, caps and segment when the first frame arrives. A file that is started and then finished without receiving any frame gets its end-of-stream with none of those events ahead of it, so the muxer sees a stream that never properly began. The start, caps and segment should go out when the recording starts, whether frames follow or not. Later caps changes must still reach the parser ahead of the frames they apply to.

Today `Build` makes the copy chain for H.264 and H.265 with an `appsrc` at its head, then removes that element from the pipeline and erases it from the chain so that a plain source pad, `feed_`, can stand in front of the parser. The feed's sticky events are left to `PushFeedEvents`, which `Push` calls on the streaming thread before every frame. The first call sends stream-start, the caps if known, and a TIME segment. Later calls resend the caps when `SetCaps` has cleared `feed_caps_sent_`. So nothing at all goes through the feed until a frame does.

That is the problem. When the stream yields no frame before the recording is finished, the end of the file reaches the parser and muxer with no stream-start or segment before it. I want those events pushed in `Start`, on the worker, right after `gst_pad_set_active` is called on the feed. Then any end-of-stream sent later has its preamble in place. Caps that change during recording still travel with the frames on the streaming thread.

That splits the caps between two threads. `feed_caps_` is set in `Build` and by `SetCaps` on the streaming thread. The worker reads it once at start, and the streaming thread reads it afterwards. I am moving it out of the streaming-thread-only group, guarding it with `feed_caps_mutex_`, and replacing `feed_started_` and `feed_caps_sent_` with one atomic `feed_caps_pending_`. `Build` sets the flag when it has fixed caps, and `SetCaps` sets it under the lock when the caps really change. Equal caps still return early. `TakePendingCaps` takes the lock, exchanges the flag to false and returns a new caps event, or null if nothing is due. Whoever gets the event pushes it outside the lock. `Push` checks the atomic first, so the common frame costs no lock. The exchange under the lock makes sure a given set of caps is sent once, by whichever thread gets there first. If the caps were not fixed at `Build`, nothing is sent at start, and the first `SetCaps` marks them pending for the next frame.

While I am in `Build`, I am no longer creating an `appsrc` for the copy chains only to remove it again. The chain now simply begins at the parser. The `kOther` branch keeps its `appsrc`, so `appsrc_ = chain.front()` still holds there. The comment explaining why the copy path has no source thread now sits with the chain building. I still need to check that the linking and the `mux_` lookup do not assume a source element at the front of the chain.

Ordering deserves a look. The streaming thread's `Push` must not push a frame into the feed before the worker has sent stream-start and the segment. That probably holds because frames are gated on `started_`, which the worker sets after the events, but I need to confirm it. A caps change that lands between `Start` and the first frame is fine: either `Start` takes it or the next `Push` does.

A test should finish a copy-mode recording that received no frames and check that the muxer gets stream-start and a segment before end-of-stream, with no GStreamer warnings about missing sticky events. It should also check that caps given at creation are sent exactly once. A changed caps set in mid-recording should be sent once before the next frame, and an identical one should not be resent.